The Win32 native header includes commdlg.h before windows.h. The common-dialog header depends on types and macros that windows.h defines, so the header can fail to compile depending on include order or on what the including file pulled in first. Make the header compile on its own, and tidy its small inline helpers into the project's usual compact style.

At the top, this header currently includes commdlg.h and then windows.h. commdlg.h is not self-contained. It expects the base Windows types and calling-convention macros that windows.h provides, so including it first only works when some earlier include has already brought in windows.h. The fix is to put windows.h first and commdlg.h right after it. I keep them as two adjacent lines in the same group, even though a formatter that sorts includes alphabetically would put commdlg.h back in front. The order should be enforced by this placement, and it probably needs a comment or a formatter exclusion if sorting runs on this file. A good check is a translation unit that includes only this header and nothing else.

While I am in the file, I collapse Wide, WideBuffer and Hwnd onto single lines, since each body is a single return statement. Their behaviour stays the same. Wide still maps a null pointer to an empty string, and Narrow and WindowText are not touched.